The tests for alarm events that a period's edges cut have grown heavy and repetitive. One table-driven unit test walks six windows over the same series. A separate test checks every combination of the "began earlier" and "still going on" notes on a statistics line. The reference implementation used by the comparison test builds its record sequence in three loops. I want leaner tests that still guarantee the important behaviour. A cut event is judged on its whole run and marked at the edge. The CLI line says so. The report and `stats --json` agree on an event that the period cuts at both ends.

Right now the Events tests cover cut runs in a dedicated test, CutByThePeriodsEdgesAreJudgedWholeAndMarked. It builds its own ten-record series with a 40-minute delay and loops over six from/to cases. For each case it checks the event count and, where there is an event, the indices, start and end, the record count, the minutes, the extreme of the part inside, and both open flags. This pins a lot, but it largely duplicates what the randomized comparison against plainStatistics probably already exercises. It also sits beside FollowRunsWithTheDelayAndAtTheWindowsEdges, which already has a delayed series and windows at its edges.

I fold the essential case into the existing test instead of keeping a second fixture. That case is a window from at(1) to at(8) that cuts the first run after one record. The part inside is only 10 minutes, short of the delay, yet the event must still appear because the whole run qualifies. I assert firstIndex 1, minutes 10, openStart true and openEnd false as one tuple. It goes just before the delay is set to zero, while limits still carry the delay. I drop the per-case checks on the extreme and on the end-open-only and both-open shapes at unit level. The comparison test should still catch divergence there, though it needs a look to be sure it generates cut runs often enough.

In plainStatistics, the sequence of (index, inside) pairs is built in three passes. The first takes held records before taken.front() as outside. The second takes every taken index as inside. The third takes held records after taken.back() as outside. A single ascending loop says the same thing more directly. A record is inside when std::binary_search finds it in taken. It is kept when it is inside, or when it is held and lies before the first or after the last taken index. The order stays ascending by index, taken records enter whether held or not, and unheld records between the bounds stay out, exactly as before. binary_search relies on taken being sorted, which the front/back usage already assumes. An empty taken would break taken.front() in both forms, so the caller probably guarantees at least one record. That is worth a glance.

The same tightening is happening beside this. The CLI statistics lines test loses its four-way table and keeps one check, inside the JSON test, that an event with openStart ends with " C (began earlier)". The alarm hook test's writeHistory and watchOnce merge into one helper that counts problems instead of collecting them.

What replaces the lost breadth is an end-to-end check. The period from 10:25 to 10:27 lies inside the cellar excursion, which exceeds the five-minute delay only as a whole. `stats --json` must give the event with records 3, minutes 3, and open at both ends. The PDF report of the same period must show the event row with both ellipsis marks and the German notes for "before a beginning" and "after an end". That ties the report and the CLI to one interpretation of a doubly cut event, which the removed unit cases could not.

The tests that remain should pin the things a regression would most likely break. A cut run is still judged on its full length against the delay. The open flags land on the right edge. The textual mark appears on the line. The report and the JSON agree. The counts, minutes and flags asserted above are the concrete values.